The battle frame's partial background restore depends on a separate "record" function paired with each drawer, such as the gauge window's, the banner's, the party panels' and the sprites'. The frame loop has to call each one in step with its drawer. It is easy for the two to drift apart, or for a drawer to be called without its record, and then stale pixels are left behind. Each drawer should report where it writes by itself, so callers only draw.

Right now BtlRecordGaugeWindow is a public function next to BtlDrawGaugeWindow. The round frame code probably calls it before drawing, passing the frame's RowSpans. It adds each enemy slot's gauge rectangle, offset by kGaugeDx and kGaugeDy from BtlNamePositions, and then the name window at kWindowX and kWindowY. It covers every slot whether or not the enemy is present, so the bound holds even when drawing is skipped. The weakness is the coupling: the record and the draw are separate calls, and only the caller's discipline keeps them matched. The other drawers work the same way (BtlRecordBanner, PartyPanelRecord, SpriteRenderAllRecorded), so a single mechanism fits better than patching each call site.

I'll have the drawer ask the new frame_record header for the recording set tied to its destination buffer, using FrameRecording(frame). It then records into that set itself, and the old function becomes a file-local helper in an anonymous namespace. The record has to happen first, before the `if (!frame) return;` check, and before any state moves on, as with the banner frame and panel step. RecordGaugeWindow must still tolerate a null RowSpans for buffers that are not being recorded. The header include changes from row_spans.h to frame_record.h. The battle backdrop's BeginFrame and the old caller that invoked the record functions need updating, and I need to check that no other caller still uses BtlRecordGaugeWindow. A test should check that drawing into the work buffer records all slot gauges and the name window even when no enemies are present, and that a buffer with no recording records nothing.